The testers settings dialog is fixed in Russian. Its title, checkbox, limit label and buttons never change language. When saving settings fails, it shows the raw error text instead of the message meant for the user. The program is gaining a choice of interface language (Russian, English or automatic), so this dialog needs to follow the chosen language like the rest of the interface. Its error reports should also read the same way as the other windows'.

Right now TestersDialog builds its window title, the "Вкл / Выкл этот режим" checkbox, the minimum-limit label and the "Применить"/"Отмена" buttons from QStringLiteral. Nothing marks these strings for translation and no translator is asked for them at runtime. When the main window honours a language setting, this dialog would stay Russian. The fix is to wrap each string in tr(). That registers them under the dialog's class context for lupdate, and an installed translator will return the English text. I keep the Russian literals as the source strings because the other dialogs are being converted the same way, so the source language stays Russian project-wide. These strings are built in the constructor, which is enough here. The dialog is created fresh each time, so the text is looked up in whatever language is active when it opens. I also reflow the QLabel line now that it is shorter.

The catch in apply() passes error.message() to showError. The other places that catch ReportedError are switching to userMessage(), which is probably the localised, user-facing form. I match that here so a failure looks consistent whichever language is set. Note that accept() still runs after the error is shown. A test should check that with the English translator installed, the title and buttons come back translated. A thrown ReportedError should reach showError as its userMessage() text.